The command line loads the task store the way the application does. It starts the normal refresh and spins a local event loop until the refresh finishes or a 60-second limit runs out, and it fails with "the task store did not load in time" if the limit is hit. Every command therefore waits on the refresh pipeline's timers and also reads and expands events, even when it only lists tasks. A command should find its data loaded as soon as it asks, with the visible lists already reconciled. Events should be read only by commands that show them.

Separately, a list folder that appears in the store should be loaded by the refresh its arrival triggers and should join the visible lists. This covers a folder moved in finished (as vdirsyncer does), one made in place, and one whose files arrive later.

Today `CliSession::open` builds the `DataManager`, connects `remindersRefreshed` to quit a local `QEventLoop`, arms a single-shot `QTimer` for `kLoadTimeoutMs`, calls `initStore()` and runs the loop. That makes the command line depend on the same timers and queued work as the GUI. It also returns false with an error string when the timeout fires. Every command pays the refresh latency, and the full refresh also expands events, which the tasks commands never use.

I want a synchronous load on `DataManager`, called at once from `open`. It should take a flag that says whether tasks (and, for event commands, events) are wanted. One obstacle is in `TaskLists::validateVisibleLists`. When the counts of visible and invisible lists match the store, it applies the pruned list through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. With no event loop turning, that queued call never runs. So I'll pull the decision out into a pure function that returns a small outcome. The outcome says whether the lists differ from the preferences, whether to apply, the new visible list, an optional new invisible list, and whether to refresh everything. The asynchronous path can keep queuing its application, and the immediate load can apply it on the spot. This is better than pumping the event loop a little inside the command line, which would just bring back the old timing dependence in a smaller form.

The synchronous load should not emit `remindersRefreshed`, leave no refresh running, and leave the event window unset. `CliSession::close` then has to drain what the load may have started before the process exits. That means `waitForBackgroundJobs`, the event store's `waitForFetches`, and also waiting for the parse cache write. Since the process ends right after, I'll release the manager into a static vector instead of destroying tens of thousands of records one by one. It stays reachable, so leak checkers don't complain. `open` no longer returns an error, so its callers probably need a look.

The first test pins the immediate load. It sets up two reminder lists ("home", and "new" made elsewhere), plus a calendar folder holding a daily recurring event. The visible lists preference is set to just "home". After the call returns, three reminders are loaded and the preference already reads "home", "new". That relies on auto-add being on by default, I believe. The test also checks that no event window exists, no refresh is running, and the refreshed signal never fired. A second manager loaded without tasks must have no reminders array yet still know both lists.

The second test is data-driven over how a new list folder arrives. In the first case, the folder is made in place. In the second, it is written in a side directory and renamed into the store root. In the third, `displayname` and `color` appear first and the three `.ics` files only after the resulting refresh has finished. At that point the count must still be 1. In every case, waiting for the event store's `changed` and then a refresh must give four reminders. Three of them are due today by `fetchUncompletedRemindersOnDate`. The new list's entry in the count dictionary must reach 3, with `QTRY_COMPARE`, since counts may lag. The visible lists must end as "home", "new". Before watching, the test lets the first run's own folder events settle, so stray refreshes don't satisfy the spies.

The edge cases I care about: a renamed directory generates different watcher events than files created inside a watched one. A folder seen while still empty must not be remembered as finished. And a list that joins late must go through the same validation as one present at start-up.